Playback and recording have several gaps. A recording that will not load is reported only as "not a recording, or a broken one", with no hint of where it went wrong. A failed record is reported as "Cannot record to X" with no reason. Whether lives pile up past five (/U) should be part of a recording: playback must follow the file, not the player's own /U, and a recording made with /U must say so. Converting an extended recording to the classic format must keep the recording's own maps. Without these, checks and conversions cannot be trusted.

Today a file that fails to parse as an extended recording gets one catch-all message, "not a recording, or a broken one". For a file whose only line is "eSRF 3", that message does not tell the user which line was rejected. I want the reason to name the line number and quote the line, as in `not a recording (line 1 "eSRF 3")`. The classic reader's broken-file cases are moving the same way, each gaining a reason that names its line, so both formats report failures alike. The record path has the same gap. When the target directory does not exist, the user sees only "Cannot record to nodir/x.esrf". The errno text should follow, here "No such file or directory", matching how playback already reports a missing file.

The larger need is /U. The extra-life cap is a rule of the game, so a recording replays faithfully only if it carries that rule. The mode line should hold a "U" whenever the game was played without the cap. Playback should take the setting from that line and ignore the player's current /U. Afterwards the player's own setting has to come back, as the classic reader's test now checks for dgstate.unlimlives. The usage text changes to say what /U really does: it removes the cap of five on extra lives.

To pin this down I need a game whose outcome depends on /U. I generate a recording with the esrf generator from a map full of emeralds and a bonus of 25, so every emerald gives an extra life. I generate it twice, once with mode "1" and once with "1U". I then re-record each by verification, passing /U only for the second, and check that the third line of the written file is "1" or "1U". Next, each full recording must verify with status 0 whether or not the player passes /U. That is the core claim that the file decides. Finally, the last lines of the two recordings must differ, which proves the lives really did pile up in one game and not the other. Without that last check, both runs could pass trivially.

Conversion is the other case. Playing an extended recording while recording to a .srf probably writes out the maps of the current levels file, not the maps the recording carries. I will build a recording whose first row is "SHHHHHHHHHHHHHH" and whose other rows are "C.C.C.C.C.C.C.C", then convert it under SAPPER_CI_RUN=1. The converted file's fifth and sixth lines must be "SHHHHHHHHHHHHHH" and "C C C C C C C C", because the classic format spells an empty cell as a space rather than a dot.

A matching maps section is not enough on its own. The converted file must also play the same game, so I play it back and compare its output with the conversion run's output. The comparison cuts both strings at " ticks=", because the classic playback ends one tick later, when its inputs run out. I also assert the converted file has more than 14 lines before indexing into it.

The edits to the two existing expectations only change message text, and the setup of those tests stays as it is. Other areas change alongside: levels-file errors will name the file as given, without an appended .SLF, and a failed /P will say why it failed. I will leave those to their own tests.